The source is formatted inconsistently. Some wrapped lines would fit within the wider column limit the project now uses, trailing comments are aligned by hand, and include order varies. The code should be brought to one consistent formatter style so that future changes show only real edits.

In this test, the `cases` list of `RowKind` and count pairs is laid out across three lines with uneven hand-padding, and the second line's alignment has drifted. The formatter now uses a wider line limit, so it packs four pairs per line with column alignment. The same pass touches the other files. It sorts includes alphabetically, joins `QJsonObject` initialiser entries and `.arg()` chains that now fit, re-aligns trailing `///<` comments in `RunSummary`, and expands the `RunStep` enum to one value per line.

I am changing only the layout and not hand-tuning it, because rerunning the formatter would undo any manual choice. The values must stay the same: Brands 6, Groups 10, Subgroups 100, Units 1000, Products 10005, Customers 15, Orders 9, StatusPushes 11. The test keeps checking that each kind's `handled(summary)` returns its own count. No new test is needed because behaviour does not change, and the existing suite passing is the check.